When exporting every data set to a folder, the tool can't produce an office report that compares each company's figures with last year's. Last year's figures have to be read from the books while each data set is still open. By the time the batch loop regains control, the data set has been released, so the comparison cannot be built.

ExportDataSet opens the data set through a scoped DataSetInUse and copies the data set values. It then runs RunCorpTaxExport, rethrows any failure and returns the outcome. The data set closes as soon as the function returns, so a caller like BatchRun has no point at which it can read more from the open books. One option is to return the previous year's figures from ExportDataSet itself. That would tie a general export routine to the report's needs. A better fit is an optional callback, defaulted to empty in the declaration so that existing callers are unchanged. The callback runs only when the outcome is RunOutcome::Written and the callback is set. It runs only when no failure was rethrown, and while inUse is still alive.

The caller decides whether to use it and catches its own errors. In the batch run, a read error probably ends up as a note on the row rather than a failed export. The header comment needs updating to describe the callback. Tests should pin down three things. The callback is called only after a written file, never for other outcomes or after a failure, and the data set is still open when it runs.